The reader fails on real OpenVDB files that hold half-float grids. It trips on a node that has no active values. For half floats, OpenVDB writes nothing at all for such a node, not even the block's size field. Our reader still expects a size there and consumes the next eight bytes of whatever follows, so the rest of the file is read out of step. Full-float grids do write the size field for an empty block, and they must keep reading as they do now. Files with both kinds of grid need to load correctly.

Today `read_node_values` sizes the scratch buffer to `mask_count(mask) * s` and always calls `read_blosc` to fill it, even when that count is zero. `read_blosc` probably reads an int64 size field before any data. The existing test fixture `leaf_block_file` encodes the same assumption. Its half-float grid "a" has a lower node with flag 0 and no active tile, and the fixture writes an int64 zero after that flag, with a comment saying the block's size field is still present.

That assumption is wrong for half floats. OpenVDB emits no block for zero half-float values, so there is no size field either. The reader then takes the first eight bytes of the next node's masks as a size, and everything after that is misparsed. Full floats behave differently: an empty block there does carry its size field. The rule is specific to the half type.

The fix goes in `read_node_values`. When the packed buffer is empty and `grid_type_is_half(r->grid->type)` holds, it returns true without touching the stream. The code also suggests a broader option: treat every empty block as having no size field. That would break full-float files, which do write it, so I keep the condition narrow. I assume `grid_type_is_half` also covers the half vec3 type, but I still need to check that.

The writer may have the matching problem if it emits a size field for empty half blocks. That still needs a look. The round-trip tests would only catch it if the writer's output is compared against real OpenVDB bytes.

The fixture has to change so it pins down both sides of the rule. For grid "a", I drop the int64 after the empty lower node's flag, so the leaf that follows is read from the right offset. The test already expects one active voxel with value 1.5 there. Grid "b" is currently a bare grid with no nodes. It becomes a full-float grid with one upper node at (4096, 0, 0), holding two zeroed masks of 4096 bytes each (8192 bytes in all), then flag 0 and an explicit int64 zero size. The test then asserts that `volume->grids[1]->nodes[4]` is non-null. That shows the full-float empty block, size field included, was consumed and the node built. The existing checks on the grid count and the name "b" confirm nothing after it drifted. The half-float grid "a" shows the opposite case, where no size field is expected.

Separately, `DIMS`, `Owned_Volume` and `sample_volume` leave this file's anonymous namespace for the shared test support header, alongside `active_voxels` and `fill_grid`. Probably another test file needs the same sample volume and RAII wrapper. `sample_volume` becomes `inline` there, and the header gains `<cmath>` for the `std::cos` and `std::sin` it uses. This file keeps using them unchanged through `vdb_testing`.